The tracer's event table has one fixed huge-page policy: small pages for the first 256 KiB, then huge pages from the next 2 MiB boundary. It is applied inside the setup of event keeping. Users cannot choose another policy to compare against, and a short run still pays for each never-touched small page on its first write, one 4 KiB page at a time, inside the constructs being traced. I want the page policy selectable through WATCH_REGION_PAGES, with small, huge and first-small as the choices. I also want the fault cost of small pages paid in larger steps, so that the first constructs of a fresh process are disturbed less.

Today keep_events calls prefer_huge_pages. That function uses madvise with MADV_HUGEPAGE on the static records array, from the first 2 MiB boundary past its first 256 KiB to the end. So the policy is tied to event keeping and cannot be changed. The comment puts a first touch at some 20 µs per 4 KiB page. record does that touching lazily: when a thread claims a new chunk of slots, it only clears stale slots with fill_n, and a page faults wherever its first record lands.

I am moving the table and its memory handling into a separate unit, table_memory. The array leaves this file, and the mman include goes with it. The advice becomes advise_table(Pages), chosen in on_load from pages_from on WATCH_REGION_PAGES, right after keep_events. On the record path, the point where a chunk is claimed is the natural hook: calling take_pages(next_slot, chunk_end) there lets the new unit make the small-page stretches that the chunk reaches resident ahead of use, probably 64 KiB at a time. A slot then does not pay for its page on first write. Doing this inside the per-chunk branch keeps it off the common per-event path.

Edge cases: a chunk that crosses a stretch boundary must bring in both stretches, and a chunk inside an already-taken stretch must touch nothing more. Under the huge policies, take_pages probably should not prefault at all. Tests should check, through smaps VmFlags, the first page, the pages on either side of 256 KiB, and the last page under each policy. They should also use mincore to confirm that taking slots makes exactly the right 64 KiB stretch resident. A syncbench-style mode in sync_cost can then measure first-construct cost on a fresh table.